The PageRank operator always rebuilds its output by moving every input row into a fresh NodeSet, even when the input already holds exactly one row per target in ascending order. That common case should write the rank into the existing rows in place and avoid the needless rebuild and per-row moves.

Today PageRankOperator::apply sorts the ranks by id, then wraps the input in InputRows. It walks the ascending targets, takes or default-constructs each row, sets graph_score and pushes it into a new NodeSet. When the input rows already match the targets one to one and in order, all of that is pure overhead. A shared helper, rows_are_targets, is being added next to InputRows, and WccOperator is getting the same fast path, so PageRank should use it too for consistency.

On that path I walk the sorted ranks with a single cursor beside the rows and set graph_score through ScoreSlot::of, exactly as the rebuild path does. If a row has no matching rank, its graph_score is left as it is. I still need to check what the rebuild path gives such a row, so the two paths agree. Tests should cover matching and non-matching inputs and should show identical output from both paths.